The seven INFO text items and the display name are listed separately in several places: the chunk-id header, the Author Details form, the CLI set-info options and the form replay. Each copy carries its own ids, box names and captions, and they can drift apart. Keep one shared list so every part agrees.

Today this header declares kInfoItemIds, an array of seven ids, and kDisplayNameId "DISP". The decoder tests rows against them through a local IsInfoItem helper. Meanwhile the form keeps its own kAuthorBoxes of eight entries, pairing each id with a box and a caption. The CLI keeps kItemOptions, mapping each option to an id. The replay code keeps another seven-pair box table. Adding or renaming an item means editing four lists that nothing checks against each other. I will move the items into one table in avi/author_item_table.h, with id, box, caption and option in each entry. This header will include it and drop its own arrays, leaving a pointer comment.

I am not just extending kInfoItemIds with more parallel arrays, because parallel arrays are exactly what drifts. The decoder needs a predicate that covers only the seven INFO items, so DISP still goes through kDisplayNameId, which probably now lives in the new header. A test should pin down that all eight ids, box names and options match the old lists. It should also check that the decoder still treats DISP and the seven INFO ids as text rows.